Ticking "Todo o serviço" in the sub-group history screen can be very slow. Every entry across the whole service decodes its replaced photo or instructions for an inline preview, and the screen gives no sign that it is busy. The wide view should load quickly, show that it is working, and still let the user open old contents with "Ver".

Today describe(row) builds a thumbnail or the first lines of old text for every line whose contentBefore is non-empty, whatever the scope. For one sub-group that is fine. With chkServico checked, carregaHistorico pulls in every sub-group of the loaded service, and a service may have replaced hundreds of photos, each decoded through content(). The toggle handler also just calls carregaHistorico inside guard, so the window sits frozen with a normal cursor. My plan is to skip the inline preview in describe whenever chkServico is checked, with a short comment on why. I also want to wrap the toggle's reload in a WaitCursor, which means including host/waitcursor.h.

I'm not adding paging or lazy thumbnails, because "Ver" already shows the whole old photo or text from the selected line, so nothing is lost. Restaurar and Ver enablement still depends only on the selection. The header comment needs a note that in the service-wide view the old contents come only through "Ver". A test should check that no preview appears in service mode and that it comes back after unticking the box.